The ALSA loss test that checks that an MMC command refused by a subscriber is reported exactly once as a failed send does not have a fixed expected count. It waits a fixed time, counts what reached one of the two stalled clients, and expects that many fewer reports than messages sent. That assumes both stalled clients took the same messages, which depends on timing and queue sizes. The test should set up a subscriber that refuses every message. It should then expect exactly one report per message sent, with no fixed sleep and no counting of deliveries.

At present the test builds two `StillClient`s, a recorder and a listener, both with the default input pool of 4 cells. It sends `kSent` (8) MMC stop commands and then sleeps 300 ms. Next it calls `drain()` on the recorder to count how many messages reached it, and expects `kSent - reached` "Error: MMC_Out" lines in the trace buffer. This only holds if the listener took exactly the messages the recorder took. A message is reported once it is refused by any subscriber, so the two pools must fill at the same point. The test never checks that. The cost of each message in cells also matters, and the fixed sleep is a guess at when writing has finished. The expected number is derived from a second measurement rather than fixed.

The simplest way to a fixed expectation is a subscriber that can never accept anything. A short System Exclusive message, which an MMC command is, takes two cells in the input pool. A listener with a pool of one cell therefore refuses every message. Then every one of the `kSent` messages fails at the listener at least. The recorder still fills and refuses most of them too. A message refused by both subscribers must still be reported once, not twice, and that is the property worth pinning down. The expectation becomes exactly `kSent` reports. I wait for them with `qWaitFor`, then wait briefly and check the count has not grown past `kSent`.

I consider keeping the drain and comparing against the listener as well. That still leaves the count tied to timing and cell accounting I would have to restate in the test. Forcing total refusal is clearer, and it removes the need for `drain()` and the 300 ms sleep, so both go.

One edge case needs care. If the sequencer will not accept a pool of 1, `snd_seq_set_client_pool_input` fails. Today its result is ignored, so the client would quietly keep a larger pool. The listener would then accept some messages and the test would fail in a confusing way. The constructor should throw when setting the pool fails, as it already does when the sequencer cannot be opened. The class comment should also say that a short SysEx takes two cells, because the choice of 1 depends on that. The listener's construction gets a comment saying it takes no message at all.

The rest of the test stays as it is. That covers the `MMC_Out` calls returning true (handed over), the `reports` lambda, and the search for the first "Error: MMC_Out - Len:6" line. The test should then pin down three things. Every refused message produces a report. A message refused by two subscribers produces only one. No extra report appears shortly after.